The exponent parsing in `expand` is more roundabout than it needs to be: it locates the 'e', strips the sign by hand and negates afterwards. The comment on the rounding-decimals bound is also hard to follow. I want both simplified with no change in results. The public docs should also say how precision is limited, what a precision of 0 or less gives, and how empty or multi-byte separators behave.

Today `expand` points `exp` at the 'e' that follows the `kExpandedDigits` significant digits. It steps to the sign, records whether that sign is a minus, skips either sign character, parses the magnitude with `std::from_chars` and negates it if needed. That works, but `from_chars` already accepts a leading minus. Only a plus sign needs skipping. So I can point straight past "d.", the digits and the 'e' (offset `kExpandedDigits + 2`, the same place the old `exp + 1` reached), skip a '+' only, and let `from_chars` produce the signed value. `out.exponent` stays the scientific exponent plus one. The arithmetic is unchanged, and the layout assumptions stay in one offset and one comment.

The cases to cover are positive, zero and negative exponents, and the extremes: large values near the top of the range and the smallest subnormal, whose exponent has three digits. A test should check that the decimal exponent comes out right for something like 1.0, 0.001, 1e300 and 5e-324, and that formatted output stays the same. I am also rewording the `kMaxRoundingDecimals` comment around the 323 zeros that lead the smallest double. The header comments for `FormatFixed` and `SetDecimalSeparator` need a look against the implementation so they state the behaviour accurately.